A thread left running by one test can still be resolving board paths, for example through bd_path, while the next test starts a new board under a different root. Right now the root string is overwritten in place while that other thread may be reading it through a reference. This is a data race and can produce torn or dangling paths, which makes test runs flaky. Reading the board root, and resolving paths against it, should stay well-defined even while another thread restarts the board. Callers should always get a complete root, either the old one or the new one.

Today do_start writes the normalized root straight into g_root. It trims trailing slashes from g_root in place and then builds the remaining directory, board.conf, and events.log paths from it. root() returns a const reference to g_root after ensure_started, and bd_path holds that reference as its base while resolving. Startup is serialized by g_start_lock, but that does nothing for readers. A thread that a previous test left running can call bd_path and hold a reference into g_root's buffer while do_start assigns the new string and pops characters off it. So the reader can see a half-written root, or a buffer that has just been reallocated.

A reference cannot be protected by a lock: once root() returns, the lock is gone and the caller still points into shared storage. So root() has to return a std::string by value, copied under a dedicated mutex, g_root_lock. The declaration in the header changes to match. I'll use a separate small mutex rather than g_start_lock, so readers don't wait on a whole board start with its hooks and file creation. Borrowing g_event_lock would also be wrong, because it guards the event file. In do_start I build and trim the new root in a local new_root and publish it with a single locked assignment. After that, do_start uses the local copy for creating directories, read_conf, opening events.log, and the start event, so it never re-reads the shared string.

bd_path's `const std::string &base = root()` would still compile against a value return, because the reference extends the temporary's lifetime. I'll still change it to a plain value so the intent is clear. Other callers that bind root() to a reference, or keep .c_str() from a temporary past the full expression, probably need a look across the project. A stored pointer into the returned copy would now dangle. The extra string copy per path resolution is cheap next to the filesystem work that follows it.

Locking does not make a stale thread resolve against the root it started with. It may see the old root or the new one, but always a whole string. A test should start a board at one root, keep a second thread looping on bd_path, then restart at a different root. It should check that every result begins with one of the two complete roots. It should also run cleanly under ThreadSanitizer.